When the archive window closes, its freed tree nodes and statistics rows are released on a background thread, which then trims the heap. That trim can lock the heap for a noticeable time after large trees. Any GUI allocation waits during it, so the interface stalls right after closing. The trim should happen only once the GUI thread is idle again.

Today FreeTreeAway moves the nodes to a detached thread. That thread deletes them, drops `also`, and calls malloc_trim(0) straight away when trimHeap is set. The existing comment already says trimming must not overlap building a new tree, but nothing orders it against the GUI thread. The delete can finish while the GUI is still closing the window or opening a new one. The trim then holds the heap lock, and every GUI allocation blocks behind it. With a few hundred thousand nodes that lock can last a few hundred milliseconds.

My plan is to post a zero-delay QTimer::singleShot to the application object that fulfils a shared promise. The worker waits on the matching future before trimming. A zero timer fires only once the GUI thread is back in its event loop, so the close has finished by then. I use wait_for with a 10-second bound so the worker never hangs forever, for example if the event loop never runs again. On timeout it skips the trim rather than trimming at a bad moment. The promise is a shared_ptr because the lambda is copied into the timer. The benchmark should check that the longest GUI tick gap after closing stays close to the baseline gap.